The Windows and POSIX file code each carry private copies of the routines that record seam operations: file writes, truncations, syncs and creations, plus renames, removals and folder flushes. The Windows temporary-file code also builds its random names with its own generator. Copies like these drift apart. The recorded seam operations should come from one shared definition so that both platforms record exactly the same shapes, and temporary names should come from one place. When no free temporary name can be found, the Windows error should name the folder, as the POSIX one already does.

Today this Windows file keeps two helpers in its anonymous namespace. NoteChange builds a SeamOp from a kind, inode, offset and bytes. NoteName builds one from a kind, a path passed through SeamRecording::Normal, and an inode. The POSIX binary-file source has byte-for-byte the same pair. Both folder-operation sources, Windows and POSIX, carry a third helper, also called NoteName, with a different signature (path and optional destination). It checks SeamRecording::Active itself and resolves the path differently for SyncFolder. Three helpers, six copies, and two unrelated functions sharing one name. Nothing here is a bug yet, but any change to how an op is recorded has to be made four times and kept in step by hand.

The fix is to move all three into the seam recording unit, next to SeamRecording::Normal, and declare them in its header. I will give each a distinct name: NoteFileChange, NoteFileName and NoteFolderChange. The name clash then goes away, and the default arguments (offset 0, empty bytes, empty destination) move onto the header declarations. Keeping them as per-file statics with a shared header-only inline body was the other option the code suggests. A single out-of-line definition is simpler and keeps the header light. The Active check stays where it is in each case. Callers of the file helpers still test SeamRecording::Active before building a byte vector, which avoids copying written data when nothing records. The one exception is the creation branch in Open, which relies on its recordCreation flag. NoteFolderChange keeps its internal early return. The header comment should say which is which.

CreateTemporary is the second duplication. Here it seeds a static mt19937_64, builds a prefix with JoinPath, appends six characters from a lowercase-plus-digit alphabet and ".tmp". Another source has a free TemporaryPath doing nearly the same thing, but it joins with a literal '/' unless the base already ends in one. That definition is going away from its current spot. Wherever the shared one ends up, I still need to check how it handles Windows paths: a folder ending in a backslash, and the mix of separators. The old Windows code leaned on JoinPath for that. The loop here stays the same. It makes up to 100 attempts with CREATE_NEW, retries when it loses the lock race, and records creation only once the lock is held. Only the name source changes, so the random include can go.

With the prefix gone, the exhaustion error cannot report it. I will pass the folder to ThrowSystemError with EEXIST, the same way the POSIX version already does, so both platforms report the same thing. A folder that is an empty string is reported as empty instead of ".". That is acceptable but worth knowing.

Beyond these files, the header has to include whatever SeamOp, std::vector and std::string need. The seam recording source needs ResolvedPath for the SyncFolder branch, which it already calls inside Normal. Every platform file must stop defining its own copies, or the linker will see no conflict but readers will.

For tests, I want to confirm that a recorded session produces identical SeamOp sequences before and after on each platform: Create with a normalized path and inode, Truncate to 0 when Create mode reopens an existing file, Write with offset and bytes, SyncFile, Rename with a normalized destination, Unlink, and SyncFolder with a resolved path. A temporary-file test should check that the name sits in the given folder, starts with a dot and the stem, and ends in ".tmp". It should also cover an empty folder and, on Windows, a trailing backslash.